Starting a deletion can freeze the interface. Before anything is removed, the safety guard checks every chosen item against the disk, reading each path's ancestors and where links lead. It does this on the main thread, and does it again when queue entries are cleared afterwards. With many items, or paths on slow or unresponsive mounts, the app hangs. The guard must still have the last word before anything is touched, including for guarded folders reached by another name. But the disk check should not block the interface, and the queue should follow the same verdicts the removal used.

Today `performDeletion` builds a `DiskGuard` from `HostLayout::current()` on the calling thread and runs `isProtected` for every item in the request. That check judges where the path really leads, so it reads every ancestor and any links along the way. The refused items become `guardFailures` with the `safetyGuard` reason, and only the allowed ones are handed to `Background::run` and marked vanishing. Later, the removal callback in `nimbrelise` works out which queue entries leave. It calls `guardRefusedIDs` with a predicate that runs `SafetyGuard::isProtectedOnDisk` on each source, so the same disk walk happens a second time on the main thread.

Both walks cost time on the main thread for every item. There is also a subtler problem with the second one. It is a fresh judgment taken after the removal, so in principle it can disagree with what the guard decided beforehand. That could happen if a mount appears or goes away in between. The queue should reflect what the removal actually refused, not a new opinion.

My plan is to move the `DiskGuard` construction and the per-item check into the worker lambda, ahead of `RemovalWorker::run`. The guard still has the last word before anything touches the disk. It also still reads the protected folders' identities at that moment, so recently made or mounted folders are known by every name. The refusals travel back in `Outcome` as a new `guardFailures` field and reach `completeRemoval` exactly as the captured vector did before. There, alongside the toast, I record the refused paths in a new member `lastGuardRefused`, declared in the header next to `lastRemoval`. I clear it first so it only ever describes the latest removal. The `nimbrelise` predicate then becomes a lookup in that set rather than a disk check. I am assuming the `nimbrelise` callback runs after `completeRemoval` has filled the set, and that ordering still needs a look. I considered keeping a path-only check in `nimbrelise`, but it would miss the refusals that only the disk reveals, such as links and bind mounts.

The main thread still needs something to decide which paths start vanishing. For that I use the cheap path-only `SafetyGuard::isProtected`, which touches nothing on disk. The edge case is an item that passes the path check but that the disk guard refuses, for instance a guarded folder reached through a linked folder. It will be marked vanishing at first and then come back as a guard failure. That is probably acceptable, provided the vanishing set is reset when the removal completes. I should confirm that it is, so the item does not stay hidden.

There is a small ordering trap as well. The worker lambda and the completion lambda are arguments to the same call, and the completion lambda moves `request`. The order in which the two arguments are evaluated is not fixed. So I copy `request.items` into a local before the call, and the worker captures that copy rather than reading from the request.

A test should delete a mix of items: an ordinary file, a path the path-only check refuses, and a guarded folder reached through a symlink. It should check three things. Only the ordinary file is removed. Both guarded items come back as `safetyGuard` failures, ahead of any removal failures. The queue entries for the refused items are handled according to those same verdicts. A second removal should show that `lastGuardRefused` no longer carries paths refused the first time.